The CLI commands each repeat the same error handling for a run's end and runtime errors, and scan rebuilds the catalogue by hand just as the catalogue commands do. A change to either piece must be made in several places. The commands should share one version of each, with the exit statuses and messages kept as they are.

Today runInstall and runScan wrap their work in the same try block. An EndProgram with exit code 0 becomes ExitProblem, and any other code passes through as it is. A RuntimeError prints "hangarpak-cli: what (error n)" to io.err and returns ExitProblem. The catalogue commands' withCatalogue is file-local and does the same thing. runScan also repeats withCatalogue's setup: it builds a Runtime, calls LoadSettings and tidyAfterEarlierRun, then constructs the Catalogue and runs Search. withCatalogue can't serve scan as written. It hard-wires CatalogueCliDialogs, while scan uses TerminalDialogs. It also hides the Context, which scan needs.

I'll declare a runGuarded in this header that takes a std::function<int()> and holds the two catch arms. I'll also promote withCatalogue to this header and have it take the dialogs to use and pass the Context to the work. Because of that I forward-declare core::Context, core::Dialogs and manager::Catalogue here instead of including their headers. The catalogue file keeps a local overload that supplies its CatalogueCliDialogs. Its private NoPrinter goes, probably replaced by NullPrinter. runInstall builds its own Runtime, so it only takes runGuarded.

Tests should pin down a few things. A plain end gives ExitProblem. A non-zero end code passes through unchanged. An error's message and ExitProblem are unchanged. scan still reports missing aircraft with ExitProblem.